When a URL is refused for opening, it is logged with its raw text. A URL that contains a line break therefore splits into two log lines, and the second looks like a separate entry of its own. Each refusal should produce exactly one log line, with control characters shown in a visible, escaped form. The Windows and POSIX builds should also log refusals the same way.

Today the POSIX and Windows implementations of shellOpenUrl each check isShellWebUrl. Each logs " Shell open refused, not a web URL: " followed by the raw url, then hands off to xdgOpen or ShellExecute. An entry in kRefused with an embedded newline therefore writes a second line into the log. The existing test only counts messages that start with the prefix, so an extra forged line slips by unnoticed. I'll move the check and the log into the shared file, and escape control bytes below 0x20 and 0x7f as \xNN there. Each platform file then keeps only a small backend call. This avoids doing the escaping twice and drifting apart.

The test should pin down three things. The total message count equals the number of refused URLs, not just the count that carry the prefix. Every message starts with the prefix. The newline case appears exactly as ".../\x0asecond".